The depth figure that draws the screen's result panels cannot serve the new picture-box report. That report's panels must look like the printed result report's. They need the report's titles instead of the view's short ones ("せん断波速度" rather than "Vs"), a separate title size for the Vs and density value panels, and a lower title on the pore-pressure panel so it clears a legend. Their curve panels' grid must also start with a line at 0. The screen and the printed report must also agree on where boundary lines and depth curves fall, which today is not guaranteed. The screen must look exactly as it does now.

This file draws the depth figure: a frame, boundary lines, a grid, curves and a title per panel. It also defines the curve geometry itself. FirstLayerBelow finds the first layer whose bottom is below DepMin. NodeCurve, LayerCentreCurve and LayerStepCurve turn stored results into DepthVertex polylines clipped to DepMin..DepMax, using a local Interpolate. The result report has its own copy of the same logic. Its DrawBoundaryLines loop matches the one here, except that it draws the DepMax line after the loop rather than inside it. Its node-curve drawing has its own interpolation lambda. Two copies of the same clipping rules can drift apart. The new picture-box report uses this figure, so it has to match the printed result report's geometry.

I will move the curve functions and the boundary-line computation into a shared header, report/depth_curves.h. Both drawers will call that. The figure's header re-exports the names with using-declarations, so callers that name DepthVertex or NodeCurve through this namespace keep compiling. DrawBoundaryLines here becomes a loop over BoundaryLinesOf(...).ordinates and returns .first. The result report's version becomes the same loop with its own DrawLine call. I prefer this to having the result report call into this figure's code. The geometry belongs to neither drawer, and only the pen calls differ.

For boundary lines, the ordinate list has to match both old loops. Both skip bottoms at or above DepMin, using !(b > DepMin), so a NaN bottom is skipped as well. Both record the first visible layer and draw each bottom up to DepMax. When a bottom passes DepMax, both draw one line at DepMax and stop. When the column ends above DepMax, there is no line at DepMax. The shared function has to keep all of that, including the first-layer return of 0 when nothing lies below DepMin.

The panel differences become PanelForm options whose defaults reproduce today's screen. A value title size of 0 means titleFont. It applies only to panels drawn as LayerText, which are the Vs and density values. A pore title top of 0 means titleTop, and it applies only to the PorePressure panel. gridFromZero defaults to false. When it is set, the curve panels pass 0 instead of 1 as GridValues' third argument, so their grid probably gains a line at 0. The pore panel always keeps 1. reportTitles selects it.reportTitle and it.reportUnit over viewTitle and viewUnit. The centring of both the title and the unit must use the chosen point size, not titleFont, or the wider report titles will sit off centre.

The picture-box report's form probably has to set these fields, and Paper() may need them too. I still need to check whether anything else includes the old declarations directly or calls Interpolate. Those callers have to go through the shared header. The result report's DrawNodeCurve and related functions should also switch to the shared curves, which that file is already starting to do.

Tests should check several things. The ordinates from BoundaryLinesOf must match the old loop: a range ending inside a layer, a range ending exactly on a bottom, a range below the column, and DepMin at or below every bottom. The three curve functions must return the same vertices as before, including the 0 value at row 0 in LayerCentreCurve and the zero-length first horizontal in LayerStepCurve. With default form values, the screen's titles, fonts and grid must be unchanged. With the report options set, there must be a grid line at 0 on curve panels, none extra on the pore panel, and report titles with the value-panel size.